When a conversion runs into an .emlx file that has no byte-count line, the file is read as a plain message and stored. Nothing in the end-of-run summary or the JSON report says this happened. The console summary also does not state plainly what the run achieved, and it does not always agree with the exit status. A folder that holds files but no message files should produce no data file, say so clearly, and exit with failure. Users need to see which files were stored with warnings. `--strict` should turn those warnings into a failing exit status.

Today, converting an .emlx that lacks its byte-count line goes through quietly. The file is probably parsed as an ordinary message and counted as converted, and nothing more is recorded. In the mailboxes end-to-end test, the JSON summary reports `"converted": 12` and lists broken.eml as a failure, but it has no field for warnings. A user looking at summary.json cannot tell that one of the converted files went in by a fallback. The plain console summary has a similar problem: it does not give one sentence that says what happened. I also need to check whether it still prints something like "[Completed]". That label would read as full success even when some files were only partly converted.

I want warnings to be a result of their own, alongside converted and failed. A warned file still counts as converted, so adding nocount.emlx to bob raises the count to 13. The JSON also needs `"warned": 1,` and the message text "nocount.emlx has no byte-count line". The `outcome` field should become "converted with failures", since the same run still has broken.eml failing. I could fold warnings into failures instead, but that would throw away a message that was in fact stored. Counting warnings separately keeps the converted total honest and still shows the problem.

On the console, a warned-only run should say "All 2 message files converted, 1 of them only in part." It should print the data file path followed by its size in parentheses, not print "[Completed]", and exit 0. `--strict` with the same input should exit 1. That makes the exit status agree with the summary whenever the user asks for it. The edge case I want pinned down is a folder that has files but no message files, for example a lone readme.txt. In that case no .pst should be written, the output should say "no message files under" followed by the source path, and the status should be 1. Writing an empty PST there would look like success.

The tests should cover the JSON counts, the warning text and the outcome string in the mailboxes mode test. A new test should cover the console sentence, the data-file line, the absence of "[Completed]", the strict exit code, and the no-messages case including that the file does not exist. Beyond this file, I still need to find where the converter, the summary writer and the CLI exit-code logic each change.